The frame check can already say that a text lacks contrast or does not fit, but it cannot tell when something drawn later on the same screen lands on a text's glyphs, such as a tick across a caption or an underline through its letters. Such a text looks broken to the user, yet no fault is raised. I want this caught and reported like the other kinds of frame fault: once per fault, counted in the end-of-run summary, and raised as a finding by the tap and key crawls.

Today `SFrameFault::Part` has five kinds, ending at `kFit`. The per-part counters `byPart_` and `distinct_` are sized with a literal 5, and the same count is written out again in the part-name table and in the crawl's part-to-finding table. `Report` sizes its `counted` array at four, so a `kFit` fault (index 4) already indexes past its end. Adding a sixth kind by editing literals would repeat that mistake. I'm adding a covered part and a trailing `kPartCount`, and sizing every per-part array by it with `{}` initialisers. An initialiser list that runs longer than the enum then fails to compile, and one that runs shorter is easy to spot.

The detection belongs with the text part. The ink watch notes each text's area, cut and ink. `Inspect` starts a cover watch before it paints the tree, handing it the whole surface only when text checking is on, and turns what the watch finds afterwards into covered faults. The file comment points to cover_check.h for the rule, and the summary line gains a covered count. Both crawls add the new finding to their sets. The test should pin down the edges as well as the faults. A tick or an underline over the glyphs must be caught. A ring around the text, a mark beside it, a window of another screen, a fade over the whole card, the text's own shadow, a caret declared as an insertion point, and a mark on the part its clip leaves undrawn must not be.